The program name and version "Vellora 5.9" is typed out by hand in many places: window and document captions, the tray tooltip, message titles, the welcome notice, and the command-line version and help text. Bumping the version means hunting down every copy, and any copy that gets missed shows a stale version. The title should come from one place so every caption agrees.

In this file, DocumentCaption builds its captions from the literal "Vellora 5.9". That covers none() and loaded(), plus the two fallbacks in forFile(): the "找不到文件" text when the path does not exist, and the "不支持非txt格式的文件" text for non-.txt files. The same literal is also repeated in the tray, the main window, the autostart menu, the command line and the first-run notice, and setApplicationVersion repeats its "5.9". I am replacing it everywhere with programTitle() from core/common/ProgramVersion.h, and taking the application version from ProgramVersion, so that every caption is built from a single source.

Here I only swap the prefix. The spacing and bracket suffixes stay exactly as they are, and forFile keeps its existence check and its case-insensitive ".txt" test. The string is now built by concatenation instead of one QStringLiteral. A test should check that each caption still starts with programTitle() and that the suffixes are byte-for-byte unchanged. A test that hardcodes "5.9" needs a look, because such a check would break on the next version bump.